The six single sentinels of a parameter record (SS1, ES1, SS2, ES2, SS3, ES3) are read into arrays and written back field by field in several dialogs and tests. Each copy repeats the same fixed order. I want that order defined in one shared place so the copies cannot drift apart.

Right now the serial dialog, the com dialog and the parameter-page tests each build a six-byte array out of b.ss1, b.es1, b.ss2, b.es2, b.ss3, b.es3. Several of them also write such an array back one field at a time. The test file even has its own local helper for this, SetSingles. The order is the record's order, and callers lean on it: one copies the first heldSingles entries into the swipe sentinels, another builds one sentinel group per index. A mismatch in any one copy would silently swap sentinels.

I'll put a getter and a setter in the shared types header of the link library, as templates on the block type. RsParameterBlock and ReaderParamBlock are different structs, but both name their fields ss1 through es3, so one pair of templates covers both. I don't need a common base or a separate overload for each. The header needs <array>. Callers still do their own partial copying, like copy_n over heldSingles, so that behaviour stays the same. Once the test helper is gone, the existing tests that set A through F and compare round-trips should still pass. They pin down the order.